The audio-thread guard test suite only checks that a clean processBlock does no heap allocation, locking or waiting. Nothing shows that the guard would notice a violation. Without that, a guard that silently stops counting would still pass. Add a test that proves a real allocation inside the callback gets caught.

The existing test, ProcessBlockNeverAllocatesLocksOrWaits, runs a script through GuardedHost and expects zero violations. It also asserts the peak is above 0.01f, so it can't pass vacuously on silence. But it has no matching negative control. If the interposed allocator hooks break, that test passes anyway. I want a test that injects a known allocation on the audio thread and asserts the guard reports it.

The cleanest place to inject it without touching production code is the on-screen keyboard's state. The callback merges keyboardState, and that merge probably notifies listeners for each note. So a MidiKeyboardState::Listener whose handleNoteOn does a new and delete runs inside processBlock. The pointer is volatile so the optimiser keeps the allocation.

One note-on at sample 0 should trigger it. I'll assert that allocations is at least 1 and failures() is greater than 0, with describe() printed on failure. I'll remove the listener before the assertions so it doesn't outlive the test. When audioguard isn't active, because sanitizers own the allocator, the test has to skip.